When a feed's only newer release can be downloaded only over plain http, the updater refuses it, which is right. But it then reports the app as up to date, which is untrue. A user who checks by hand is told there is nothing new while a release exists. Instead, such a check should say that the newer version is available but cannot be installed from here, and point the user to the website. Scheduled background checks should stay quiet about it, as they do for failures, but still log it.

Right now `evaluate` parses the feed and returns whatever `Appcast::bestUpdate` picks, as an expected optional item. `answer` reads an empty optional as "up to date". It logs the ✅ line and, for a check the user asked for, goes on to the up-to-date answer. `bestUpdate` passes over items whose addresses are plain http, so a feed whose only newer release is like that ends up there. The refusal is deliberate, but the message is wrong. The updater doesn't know the difference between "nothing newer" and "something newer that I turned down".

I don't want `bestUpdate` to return the plain-http item, because then it would be offered. Treating the case as an `Error` doesn't fit either: that path means the check itself failed and returns `Failed`. So I keep `bestUpdate` as it is and add a second lookup on the Appcast side. It finds the newest item, newer than the current version, that would have been taken except for its plain-http addresses. `evaluate` returns both results in a small private struct: the update to offer, and perhaps the refused one. Running both lookups each time costs little and keeps `evaluate` simple. `runCheck` and `answer` take the new type.

In `answer`, an offered update always wins. If the feed has an older release that can be offered, that release is offered, and the refused one matters only when nothing else qualifies. With no update but a refused item, I log a ⚠️ line with its display version. Only a user-initiated check calls `presenter->showError`, with "%1 %2 is available, but its download is not secure; get it from the website". The result is a new `Outcome`, placed before `Failed` in the enum. This comes before the skipped-version lookup, so skipping a version has no effect on this report. Anything that switches on `Outcome` or reads `checkFinished` needs a look for the new value. When the current version is already the refused one or newer, the lookup finds nothing and the answer is "up to date" again.

Tests should pin the decisions per feed. An older release that can be offered comes first. Past it, the plain-http version is reported, on both Linux and macOS. An installation already at that version is up to date. On the updater side, a test should check that the new outcome comes back, that the error window appears only for user-initiated checks, and that the log line is written either way.